Several benchmarks each carry their own copy of the code that times our engine against a plain reference loop on the thread's CPU clock, and their own copy of the plain linear/slerp blend. The copies have already started to drift: one hard-codes its round and pass counts and divides by the item count internally, while another takes the counts as arguments. I want the posing and skinning benchmarks and the key-frame benchmark to share one timing routine and one blend, reporting the same per-bone, per-vertex and per-evaluation figures as today, so that comparisons stay consistent and any fix lands everywhere at once.

Right now the posing/skinning benchmark file defines its own `threadNanoseconds`, a `timeSideBySide` template and a `plainBlend` with a quaternion specialization that calls `qmx::QuaternionSlerp`. `timeSideBySide` takes `rounds` and `reps`, alternates the two sides within every round, divides each round's time by `reps`, and takes the middle element with `nth_element` at `rounds / 2`. The results come back through two `double&` out-parameters. `BM_PoseRealTime120Bones` calls it with 15 and 200 and divides by `kBones`. `BM_SkinSoftware50kVertices` calls it with 15 and 10 and divides by `kVertices`.

The key-frame evaluation benchmark has near copies. It has `referenceBlend`, which is the same blend under another name, and a `timeSideBySide` with 21 rounds and 20 passes fixed inside it and the division by `kTimes` built in. That drift is the real problem. Two routines with the same name measure slightly different things, and anyone changing how we time has to find every copy.

BenchReport.h already has a `Medians` struct, a `median` helper and an `alternate` routine that returns `{median(a), median(b)}`. So the natural home is a sibling there, `alternateOnThreadClock(rounds, reps, ours, reference)`, which returns `Medians` instead of filling out-parameters. I give it explicit `rounds` and `reps` and have it return the time for one run only. Each caller then does its own per-item division: bones, vertices, or `kTimes` for the key-frame case, which moves to its call site with 21 and 20 passed in. I considered keeping a per-file helper that wraps a shared clock. That would keep the signatures apart, though, and the point is one definition. The blend has no natural place in a report header, so it gets its own small `PlainBlend.h`, and both files include it.

The details a header imposes: `threadNanoseconds` must be `inline`, and the header needs `<time.h>` for `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`. The explicit `qel::Quaternion` specialization of `plainBlend` also has to be `inline`, or two translation units will define it twice. The header needs the qel quaternion and qmx slerp includes itself, not just rely on whatever the including file pulled in first. I also still need to check that `median` picks the same element as `nth_element` at `rounds / 2`. The counts used, 15 and 21, are odd, so the middle element is unambiguous either way, but an even count could differ if `median` averages. Reserving the vectors is a small tidy-up.

After that, the local helpers in both benchmark files go, and the key-frame file calls `plainBlend` in `referenceEvaluate`. The lambdas in the posing benchmark keep their advancing `oursTime` and `plainTime` state and their `DoNotOptimize` calls, so the work measured is unchanged. `<algorithm>` and `<vector>` may still be needed in the benchmark file for other code, so I'll check before dropping any include.

To verify, the reported counters should keep the same meaning: nanoseconds per bone, per vertex and per evaluation, against the "plain loop" and "plain binary search" labels. In particular the key-frame figures must still be divided by `kTimes`, now at the call site, rather than by 20 passes only. A build with both files linked into one binary would catch any missing `inline`.